CPanelControls::buttonClicked has grown into one long function. It switches over every button id, and several of the cases carry their own inline blocks: stepping through the instrument list, playing a toggled note, and requesting group activation. After the switch it also stores a toggle id's setting. That makes the handler hard to read and awkward to extend. I want the click handling split into clear, named steps, each with a single job, while every button keeps behaving exactly as it does today, including the order in which the action and the stored toggle setting happen.

Right now buttonClicked reads the toggle state and the group mask and then switches on the id. Ids 4 and 5 take a library snapshot and load the instrument at currentIndex minus or plus one. The note button, when clicking toggles its state, queues a note for a number in the range 0 to 127, with momentaryVelocity on press and 0 on release. groupActiveId collects engine group indices that match the masked groups and then requests activation or deactivation for each one. After the switch the same function looks up panelControl for PanelKind::toggle and stores the setting. The function does two separate things, running the action and storing the toggle, and three of its cases have their own braced scopes with locals.

I plan to leave buttonClicked as a thin sequence: work out on and mask, call runButtonAction, then call storeButtonToggle. The ordering matters. The action runs first, and the stored setting takes the state the button had when it was clicked. Keeping that sequence means nothing observable changes. The three inline blocks become stepInstrument(step), playToggledNote(button, on) and requestGroupsActive(mask, on). The switch then only dispatches. I thought about folding the cases into a table of handlers keyed by id, but the ids share fall-throughs (4/5, 6/7) and some cases have conditions, such as getClickingTogglesState, so a plain switch that calls named helpers reads better.

Edge cases have to survive the move unchanged. The comment about currentIndex being -1 outside the list moves with stepInstrument, so "next" still starts at the first entry. The note range check stays inside the helper. The group request keeps its two-phase shape: writeGroups gathers the indices first, and the requests go out only afterwards. I keep that split, probably because requesting from inside the writeGroups callback would tangle with whatever writeGroups holds. storeButtonToggle keeps its early return when no toggle control matches the id, and it now receives button, id, on and mask as parameters rather than reading locals. The header needs the five new private declarations, with short comments saying what three of them do.

This is a behaviour-preserving refactor, so tests should pin down the current behaviour. Clicking previous or next loads the neighbouring instrument, and from index -1 "next" loads index 0. A toggling note button queues note-on and note-off for valid notes and nothing for notes out of range. The group-active button issues one request per group matched in the mask. A toggle id still stores its clicked state after its action has run.